When Qt's X11 plugin cannot be loaded because one of its libraries is broken, the program explains this with an English sentence, "Qt's X11 plugin cannot be loaded: ", followed by the loader's reason. Under a non-English locale such as German, that reason comes out in the user's language. The user then sees one message in two languages, and tests cannot match the exact reason text. The whole message should be in English, whatever language is set. Separately, when a start ends with an unexpected exit code, the test should report what that process wrote to standard error.

At present `xDisplayCause` calls `library.load()` on the `libqxcb.so` plugin directly and appends `library.errorString()` to the English sentence. Part of that error string is the C library's loader message, something like "file too short" for a truncated `libxcb-icccm.so.4`. That part is worded according to the process locale, so a German user gets a mixed message. The test row for the broken library only checks `.*libxcb-icccm\.so\.4.*`, so the localized wording slips through unnoticed.

I plan to switch the calling thread to a "C" locale with `newlocale` and `uselocale` only for the duration of the load, then restore the previous locale and free the new one. Calling `setlocale` instead would change the whole process and could affect other threads. Scoping the change to this one call keeps the rest of the program in the user's locale. If `newlocale` fails, I fall back to a plain load, which gives the same behaviour as today. Whether `LANGUAGE=de` also feeds into the message text probably depends on how the C library picks translations, so the test sets both LANG and LANGUAGE. That helper lives in the other file, and that file needs `locale.h`.

In the test I tighten the existing pattern to end with `libxcb-icccm\.so\.4: file too short\)` and add a German row with `LANG=de_DE.UTF-8` and `LANGUAGE=de` that expects the same English text. For easier diagnosis, the two exit-code checks become `QVERIFY2` calls that include the exit code and the process's standard error. In the second-start test, I read the errors before the check so the same bytes are still available for the later "is stopped" assertion.